The button skin procedure does its own hot-tracking on mouse move and mouse leave, and it catches WM_WINDOWPOSCHANGING itself to mark the parent container stale. Other skinned controls need the same behaviour, and each keeping its own copy invites drift, such as one control forgetting to re-read its owner record after a nested repaint. The button code should use the shared hover, leave and default-message handling that the other skinned controls use, and include the common handle-owner header. Buttons must still highlight, unhighlight and repaint exactly as they do now.

Today OnMouseMove asks MouseEntersControl for the owner record. If the hot index differs from controlUnderMouse, or the hot class is not kHotClassButton, it repaints the button as hot. Then it fetches the owner again through OwnerRecordOf, because the repaint may have run nested messages, and records the new hot index and class. OnMouseLeave looks up both the owner and the ButtonRecord, clears hotControlIndex, and repaints with the focus flag if the button has focus. ButtonSkinProc also has its own WM_WINDOWPOSCHANGING case that calls MarkParentContainerStale before passing the message on.

This sequence is not specific to buttons. Every hover-aware control needs it, and the re-fetch after the repaint is the part most easily lost when the code is copied. I'm moving the button onto the shared pieces. TakeHotControl gets the window, the owner, the hot class and a lambda that does the button repaint. MouseLeavesControl, given &WindowRecord::buttons, returns the button record on leave. This is better than pulling the logic into a button-only helper, because the other controls can then use the same code. The one behaviour I must check is that TakeHotControl still takes the record afresh after the repaint callback and compares both the index and the class. I also need to see whether MouseLeavesControl clears only hotControlIndex, as the current code does, or the class too.

Unknown messages will now go to PassOnControlMessage instead of PassOn. That is probably where the parent-stale marking for WM_WINDOWPOSCHANGING lives, so I'm dropping the explicit case. Before I do, I must confirm the helper really does that, or button moves will leave the container's cached background stale. WM_MOVE keeps its own InvalidateRect case. The include moves from skin/state/gdi_owners.h to win32/handle_owners.h, which the bar controls are switching to as well. I should check that OwnerRecordOf and the related lookups still resolve through it.

Tests should pin down four things. Moving onto a button repaints it once as hot and sets the owner's hot index and class. Moving within the same button does not repaint again. Leaving clears the hot state and repaints, keeping the focus indication on a focused button. Repositioning a button still marks its parent container stale.